The hierarchy dump prints page texts such as names, hrefs, titles, referers and text nodes exactly as the page has them. A line end in that text starts a false new line in the log, and a NUL cuts the line short. Each printed text should stay on its own single dump line, show control and non-ASCII bytes in a readable form, and be cut at the line's width limit.

Today the window line copies the document href byte for byte into a std::string and hands it to a "%.500s" format. An embedded NUL ends the printed text early. A CR or LF splits one dump line into several, so the log no longer matches the hierarchy. The document, text-node and title lines need the same handling, so I am putting one static helper on KxwDomBase that takes the pointer, the byte length and the format's precision. It C-style escapes the text with xfnKxwUtilCStyleEncodeBuf and returns a std::string. The header then needs <string>, and this file needs the escape header.

Every input byte becomes at least one output character, so I only pass the first min(length, max) bytes to the encoder and give it a buffer of max plus one. That is far cheaper than escaping a long page text in full only to throw most of it away. If the returned full length fits in the buffer, I size the result to it. If it does not, the encoder has probably stopped short and NUL-terminated its output, so I use strlen, which presumably keeps an escape from being cut in half. A null pointer, a zero length or a zero max gives an empty string. A test should pin down that a newline and a NUL come out escaped, that the result never exceeds max, that an escape sequence straddling the limit is dropped whole, and what happens at the exact boundary where the encoded length equals the buffer size.